File descriptors in the platform and thumbnail code are opened with raw `::open`/`::mkostemp` and closed by hand at the end of each function. Every new early return or error branch has to remember the matching `::close`. One upload path carries its own small closer class, and other spots simply rely on care. The close-on-every-path logic is repeated and easy to get wrong.

The wanted outcome is one shared, owning way to hold a descriptor that closes it whenever it goes out of scope. Where a caller reports the result of a close, as after a write, that result must still be available.

Today `cachedFor` in the thumbnail cache opens the file with `O_NOFOLLOW | O_NONBLOCK`. It reads up to `kMaxBytes` into a buffer and then calls `::close(fd)` before decoding. `writeReplacing` uses `mkostemp`, `fchmod` and a write loop, then folds the result of `::close(fd)` into `ok` before the rename. Both functions are correct at the moment, but only because every exit was placed by hand. The same pattern shows up in `UserFolder::makePrivateFile`, `holdPrivate`, `PasswordFile::read`, `PrivateFolder::writeFile` and `FifoWriter`. The upload code has a private `OpenFile` class that only closes in its destructor.

I want one small owning type in platform, `UniqueFd`. It should offer `get()`, `isValid()`, and a `reset()` that closes and returns whether the close succeeded, with an optional new descriptor. I could promote `OpenFile` instead, but it only opens read-only by path, and it has no way to close early or to report the close status. `writeReplacing` and `PrivateFolder::writeFile` need that status, because a failed write may only surface at close. So `reset()` returning a bool is the key design point.

The edge cases need care:
- In `cachedFor` I still close explicitly with `fd.reset()` before decoding, so the descriptor is not held during image work.
- In `writeReplacing`, `ok = fd.reset() && ok` keeps the old ordering: the close always runs, even when the writes already failed.
- In `PasswordFile::read`, standard input is borrowed. That path must hold an invalid `UniqueFd` and use `STDIN_FILENO` separately, so stdin is never closed.
- `errno` after a failed open must survive. The constructor should only store the value and not touch `errno`.
- `FifoWriter` can drop its destructor because the member closes itself. Its header still needs a look, since `fd_` changes type there.

Tests should check these points:
- A `UniqueFd` closes on destruction.
- `reset()` on an invalid holder returns true and leaves nothing open.
- `reset(newFd)` closes the old descriptor.
- The type is move-only.
- For the thumbnail functions, a round trip through `writeReplacing` and `cachedFor` still works.
- A symlinked path or an oversize file yields an empty `QImage`.
- No descriptors leak across repeated calls; counting entries in `/proc/self/fd` is probably enough on Linux.